Crews often mistype a train's texts: a car number repeated on another car, a wheel-set name used twice, a run that is not a whole number. Nothing flags these today. The printed train sheet should list such problems before the cars. The train sheet tests still assume the sheet starts with the cars, and must keep checking the car layout even when a problem list comes first.

The sheet tests assume the cars come first. FortyCarsNeverSplitACarAcrossPages fails if the word "continued" appears anywhere in the joined pages. RussianHeadingsAndCyrillicTexts requires exactly one page and looks for car 2's heading on page 1. Once the sheet can list problems before the cars, that list may itself run over a page and say "continued". The fixture trains probably carry texts the new checks flag, so the list pushes cars further down. One fix is to tidy the fixtures, as the layout tests do with their Tidy helper. Here I would rather keep the fixtures as they are and narrow the assertions, so these tests also run with a problem list present.

For the forty-car test, I match "continued" only on a car heading line, "Car N of 40 — …continued". The regex stops at a newline, so a continued problem list does not count. For the Russian test, I allow one or more pages. The footer on page 1 must read "стр. 1 из" followed by the real page count. I search for car 2's heading across all pages, since the list may push it to page 2. The other pages[0] checks stay on page 0. The file probably needs QRegularExpression included; I still need to check that.